The MCP server library hardcodes the program's identity. The server name, the instructions text and the version string "1.58.0" sit inside ServerConfig, so the version drifts from the build and every program gets the same name and instructions. The name and optional instructions should come from each program, and the version from the build. The session header should stop exposing stdin transport internals as public API.

Today ServerConfig has a single-argument explicit constructor taking the state key. It fills name with "moltravine-tools", version with "1.58.0" and instructions with kServerInstructions. Because the version is a literal, it has to be bumped by hand. Because the instructions are baked in, a different front end cannot describe itself. The cleanest fix makes the name a required constructor argument with no default, keeps the instructions optional, and sets the version from MOLTRAVINE_VERSION at construction. I prefer that to simply keeping the defaults and letting callers overwrite the fields, because a required parameter forces every caller to state who it is. The constructor moves out of line, next to StateKey's, so only that translation unit needs the build macro.

At the same time I'm splitting the stdin machinery out of the public session header: LineCutter, kLineCap, line_text, note_cancellation, ItemChannel and InFlightSlot. It goes into mcp/internal/transport.hpp under mcp::internal. Every caller has to change: the fuzzers now pass "moltravine-tools", and this one includes the internal header and qualifies those names. Tests should check that the version matches the build and that omitted instructions stay absent.